In the SIMD routine that adds a new member's cell offset to the per-block cumulative sums and takes the running maximum, the per-vector update for the vector holding the new member's block is written out twice. It appears once as the body of the single blended loop and once as the middle step of the three-run path. The two copies have to be kept identical by hand, and a fix made to one can easily miss the other. The wanted outcome is one definition of that update, used by both paths, with numerical results and store patterns unchanged.

Right now the body for a vector straddling the new member's block does several things. It compares lane indices against cell_v to find the lanes after the member. It adds add_w and add_x to cw and cx only in those lanes and stores both back. It folds sl times (best_fw plus cw) minus (best_fx plus cx) into acc. It ORs into stale the lanes whose breakpoint is not below sl, skipping the member's own lane. When kBlendLanes<L> holds, this body runs for every vector from 0 to s.padded. Otherwise it runs once at tc, between a before-run that leaves the cells alone and an after-run that adds unconditionally. The two copies differ only in using t and a running idx in one and tc with lane_index<L>(tc) in the other.

I want a local lambda that captures acc, stale, s, sl, add_w, add_x, cell_v and none by reference and takes the offset and the lane-index vector. The blended loop then calls it with t and idx, and the three-run path calls it with tc and lane_index<L>(tc). I could fold the before and after runs into the same helper with masks too, but the existing comment says splitting the blended path would mispredict its loop exits. In the other direction, the three-run path exists precisely to skip the compare-and-blend on vectors that are uniformly before or after. So only the straddling body is shared. A free function taking acc and stale by reference would also work, but it would need many parameters. A capturing lambda keeps the template context without that.

Because acc and stale are captured by reference, both call sites still accumulate into the same variables. The loop still advances idx by L outside the call. The member's own lane still moves neither cw nor cx, since later is strictly greater. That lane is also still excluded from stale via idx == cell_v. Inlining should make the lambda free, but I'd like a quick check of the generated hot loop. Nothing outside this function should need to change.

A test should run both the kBlendLanes and non-blend widths against a scalar reference. It should place the new member at the first block, the last real block, and a block in the middle of a vector, and compare cw, cx, acc and the stale mask. Padding lanes beyond the real block count deserve a case too.